Input methods (CJK and other composing IMEs) do not work in windows shown through the Qt window surface. Typed compositions never reach the focused window, and the candidate popup is not placed at the caret. Composed text should go to the window that has focus, and the IME should follow the caret as it moves.

Today WindowSurface sends mouse, wheel and keys to the window manager at screen coordinates. keyPressEvent injects each UCS-4 character except 0x7F through InjectChar, and focusInEvent activates topLevel_ and sets the WM focus. Nothing answers Qt's input method, so platform IMEs have nowhere to commit text and no idea where the caret is. I plan to override inputMethodQuery and inputMethodEvent in a separate source file. They will turn compositions into WM_IME_* messages for the focused window and answer queries from that window's WM_IME_REQUEST. I am not faking this through InjectChar, because preedit and cursor rectangles need the real protocol.

The remaining issue is staleness. Qt caches what inputMethodQuery returns, so a protected updateInputMethod helper will tell the platform the caret or the text may have moved. I call it after a key press, since text changes; after a mouse release, since a click moves the caret; and after focus-in, once SetFocus has run. The early return in focusInEvent, which fires when focus is already inside this top level, skips the notification. I should check whether that case still needs one. A test should check that a committed string arrives at the focused window and that the cursor rectangle follows a click.